The magnetometer CSV export reads the X, Y and Z axes from hard-coded field positions 31, 32 and 33. If the field layout ever moves, these numbers would silently point at the wrong values. The export should get the magnetometer axes from the shared field definitions, like the other consumers.

AppendMagRow indexes record.values with the literal positions 31, 32 and 33, then builds the total field from their squares and the direction via MagDirection(x, y). Those numbers repeat knowledge that belongs with the field definitions. The station receiver's glance list, the JSON keys and the grouped charts are all moving to the field table, so the magnetometer axes should come from the same place. I will call MagFields() from decoder/field_table.h and read axes[0], axes[1] and axes[2] as X, Y and Z, casting each to std::size_t for indexing. A switch or local constant would just move the hard-coded numbers somewhere else.

The order of the returned axes matters, because MagDirection depends on which value is x and which is y. Beyond that, the row's timestamp and the computed total and direction columns stay as they are. A test should check that a record's exported mag row still shows the same x, y, z, total and direction as before. The field table probably needs a check that MagFields still resolves to the same three fields.